Several lines in the IniFile tests run far past the project's column limit. One is the locale-probing boolean. One is the log message printed when no decimal-comma locale exists. One is the long literal fed to Write in the case-insensitive lookup test. A sibling file has the same problem with a one-line FromCodePage definition. Reformat these to the project's style so the formatter check passes and diffs stay readable. Test behavior and the literal's contents must not change.

The test NumbersUseTheCLocaleWhateverTheProcessLocale sets comma from a single long expression. It tries setlocale with "de_DE.UTF-8", and if that returns null it tries "fr_FR.UTF-8". At the end it logs through GTEST_LOG_(INFO) when neither locale exists. LookUpIgnoresCaseAndSpacesAndTakesTheFirstMatch passes one long string literal to Write. None of these is wrong, but they exceed the line width that the formatter, probably clang-format, enforces. In the code-page helper file, FromCodePage is also written as a one-line body that is too wide.

I'm only rewrapping. The || expression is broken after the operator, with the second setlocale call aligned under the first. The short-circuit order stays the same: the French locale is tried only if the German one fails. The guarded log statement moves onto its own indented line without braces. Braces would count as a style change beyond wrapping. The Write argument is split into two adjacent string literals, which the compiler concatenates. The break falls after "first value " inside the quotes, so the trailing space stays in the text. That space matters because the test expects ReadRaw to return 11 for "first value" once spaces are trimmed. FromCodePage becomes a normal multi-line function body with the same Convert call and arguments.

No test needs to change, and none is added. The existing assertions already pin the behavior: the expected file contents, the double read back, and the ReadRaw length. They should pass unchanged.